The portfolio pane tests still post their announcements by hand through NotificationCenter. They use string names from PortfolioManager and WatchlistManager and build untyped userInfo maps with key lookups. The pane itself is moving to typed announcements for a changed portfolio and for refreshed portfolio equities, so these tests need to post the same typed announcements the real code now observes. Otherwise they exercise a path nothing listens on, and they keep depending on the watchlist manager's notification names and keys for no reason.

Today these tests reach the pane by calling NotificationCenter::defaultCenter().post. They pass PortfolioManager::didChangePortfolioNotification() or WatchlistManager::didRefreshPortfolioEquities(), with a userInfo map keyed by WatchlistManager::portfoliosKey(). The pane's viewDidLoad no longer registers for those names. It observes through observeOnMainQueue with handlers that take a PortfolioDidChange or a PortfolioEquitiesDidRefresh value directly. A string-named post would probably never arrive, so the tests would silently stop covering the reload and label-only refresh paths.

I'll switch each post to build the typed value and call post(nullptr) on it. The untyped-to-typed move happens in the pane, so the tests should match the real sender's shape rather than keep a compatibility path around. In OnlyChangesOfItsOwnPortfolioReload, a default PortfolioDidChange has no portfolio. Since portfolioDidChange returns early when change.portfolio is empty, the expected update count stays at 1. That matches what the old post with an empty userInfo did. For the equities refresh I pass the PortfolioList straight into PortfolioEquitiesDidRefresh, moving it in the local lambda. In the test where the pane went away, I brace-initialise it with the one portfolio. The include for WatchlistManager goes away and the two new announcement headers come in.

The tests should still pin down the same behaviour. A change posted for a different portfolio must not reload the pane. An equities refresh naming the pane's portfolio updates only the labels, and one naming a different portfolio leaves currentValueLabel showing "$100.00". Announcements that arrive after the pane is destroyed do nothing and don't crash. The sibling test files for the workspace window and the refresh recorder are being moved to typed announcements in the same way, so they need to stay consistent with this one.